The fuzz harness's Become() sets or clears the MODE3D and MODESYNC environment variables by hand before it asks CLinkMgr to read the machine id. That environment setup should live in one shared place, so that the fuzzer and the tests put a role into the environment the same way and cannot drift apart.

Today Become() maps the requested LK_MACHINE_ID onto two strings, mode3d and modesync. It then does its own setenv/unsetenv for each: it sets MODE3D or MODESYNC when the string is non-null and clears the variable when it is null. After that it fetches the CLinkMgr singleton and calls SetMachineIdFromEnv. The tests probably need the same role setup, and a second hand-written copy would be easy to get subtly wrong. An example is forgetting to unset a variable left over from an earlier role. So I am moving the set-or-clear logic into a helper, SetRoleVariables(mode3d, modesync) in the camlink_test namespace, declared in tests/support/role_env.h. Become() calls it and keeps its own role-to-string switch.

The helper must keep exactly the present meaning: a null argument unsets its variable, and a non-null one overwrites it. This matters because switching roles inside one fuzz process has to leave no stale MODESYNC or MODE3D behind. The fuzz target's build rules probably need the new support source added, which still needs a look. A small test should check that the helper, given a value for one variable and null for the other, leaves exactly that value and no leftover.